bridge-sim, the program that simulates the bridge so the tool can be run without hardware, cannot report its version. The main lorvik program is getting a version option, and the simulator should match it. When someone runs the simulator next to a given build of the tool, or files a report about it, they need a simple way to see which version of the simulator they have.

Right now parseCommandLine in bridge-sim knows only --help/-h plus the simulation options. main prints UsageText and exits 0 when help is set. I'll handle --version the same way. It becomes a plain flag in CommandLine parsed with the existing flag helper, so "--version=1" is rejected with exit code 2 just like a value on any other flag. main then prints "bridge-sim " followed by Lorvik::Version and a newline to stdout, and exits 0. Pulling the number from the shared Version.h means the simulator and the main program can never report different versions. Help is checked before version, so if both are given, help wins. UsageText also needs a line for --version.

Unlike the main program's parser, which stops reading at --help or --version, this parser reads every argument first. A bad option anywhere on the line still fails, and I'll keep that behaviour here. For tests, I'll run the built program with --version and check four things. It exits normally with code 0. Stdout holds exactly "bridge-sim <version>\n". Stderr is empty. I'll also add a programCommandLine row that expects "--version=1" to exit with code 2.